Each benchmark program repeats the same host-simulator setup: wiping and recreating its work folder, resetting the simulator, setting the entry point, host folder and prefs root, switching to the simulated clock, and starting up. The copies can drift apart. The benchmarks should share one setup routine so they all start the host the same way.

Right now Start here clears kFolder, creates its prefs subfolder and makes the sequence of calls HsReset, HsSetEntry with FMExternCallProc, HsSetHostFolder, HsSetPrefsRoot, HsUseSimulatedClock(1000000) and HsStartup(50). Only after that does it probe for a free UDP port. The scheduler benchmark repeats the same sequence almost word for word. I want that sequence in one shared helper in a bench header that takes the folder, and both benchmarks should call it. This file has no setup of its own to keep, so its Start reduces to that one call plus the port probe.

The scheduler benchmark needs more care. It calls HsSetClockSeconds between the prefs root and the simulated clock, and it has to keep that step. After the change it makes that call before the shared helper runs. If the helper's HsReset clears the clock seconds, the value would be lost, so I need to check what HsReset resets. A test should confirm that both benchmarks produce the same folders and results as before, and that the scheduler still sees kNow1970 as its clock.